The fake history source that stands in for the controller's log exists only inside the historical scan tests, so no other console test can drive the historical view with a scripted log or forced failures. It should be a shared test helper that any console test can use, behaving exactly as it does now.

Today `FakeSource` is a class local to the historical scan test file. It reports polling, serves a list of `HistoryLogEntry` items, and reports install and replace-warning dates. On request, `OpenLog` throws `core::ExceptionCommunicationsError(12, 1)` and `ReadAnomalies` throws `(12, 2)`. Other tests, probably ones exercising `HistoricalPresenter` now that `OnMonthClick` takes a day, need the same fake. Copying it would let the two versions drift apart, so I am moving it into `console_test` beside `ScriptedConnector` and `RecordingView`.

The helper header includes `console/views/historical.h` and declares the two throwing methods. I define those in the helpers source so that only that source pulls in `core/exceptions.h`. `Add` takes a `std::string` for the date. The scan test drops its copy and its exceptions include, and aliases `FakeSource` to the shared class so its body stays untouched. The error codes must stay exactly as they are. The existing scan tests passing unchanged is what pins this down.